Shadow volumes and CSG both rely on the stencil buffer. If the GL context has no stencil bits, they would silently draw wrong. At startup the engine should notice that the context lacks stencil, turn those effects off, and log why, so users understand the missing output.

After creating the context, createWindowAndContext sets the initial GL state and detects extensions. It never asks whether the context has a stencil buffer. The opaque pass is about to draw shadows and CSG operations whenever engine.stencilEffects is set. Both count in the stencil buffer, so on a context with zero stencil bits they would produce garbage or nothing, and the log would give no hint.

I'll query GL_STENCIL_BITS right after detectExtensions. I'll keep the decision in a separate applyStencilBits(engine, bits) instead of inlining it. That way a test can feed it a bit count without a live context, much as detectExtensionsFrom takes an extension string. Only bits greater than zero keeps the effects on. Zero, or a negative value from a misbehaving driver, clears stencilEffects and logs "the GL context has no stencil buffer: shadows and CSG are off". A positive count must leave the flag untouched rather than forcing it to 1, so that a user's earlier choice survives. The declaration goes in the header next to the other detection helpers. Tests should cover 0 turning the flag off with the log line, and 8 leaving it unchanged.